At startup the settings file is read straight into one program-wide settings record, and the application body then reads that shared state. Tests have to reset it around every case. I want startup to give the application its own loaded settings record, so each application instance owns and uses its settings.

Today `LoadSystemSettings(iniPath)` binds a reference to the global `SystemSettings` and fills it from the settings file. `ProgramMain` then calls `runApplication()` with no arguments, so the application can only find its settings in that global. The drive tests show the cost: each fixture clears the record in `SetUp` and again in `TearDown`. I will make `LoadSystemSettings` fill a record the caller passes in. `ProgramMain` will build a local `TSystemSettings`, load it and move it into `runApplication`. I pass it by value rather than by reference so the application takes ownership instead of borrowing from startup code. Because the type now appears in both signatures, the header includes the settings header.

The path where Korvane.dat is missing still returns -1 before any loading, and `runApplication` is not called. Every caller of `ProgramMain` has to accept the record, and the drive and parameter-set code in other files is moving to take settings explicitly. A test should check two things. First, `runApplication` receives values read from the ini file. Second, a missing data file returns -1 without invoking it.